The device list only ever grows. A device that sends a byebye, or that goes quiet and is never heard from again, stays listed until the user searches anew. A TV that was still booting when its description failed to load stays invisible for a minute even after a fresh search. The list should follow what the network says. A device that says goodbye leaves the list. A device not heard from within its advertised max-age gets checked once and leaves the list if that check fails. A new search should retry locations that failed earlier. The numbers users pick devices by must not shift when others leave.

Today AnnouncementWorkers takes datagrams off the receive thread and drops any that name no location or uuid, a known uuid, a uuid or location already being fetched, a location that failed in the last minute, or that arrive when the queue is full. It fetches the rest on worker threads. After each addition it calls a single `notifier` with the new count, holding `additionMutex_` so that the n-th item shown is record n. Nothing ever unlists a device. A repeated announcement of a known uuid is simply dropped, so the code has no idea when a device was last heard from.

I want the workers to keep the list live, which means reporting both additions and removals. I'm replacing the notifier with a Callbacks struct holding `added` and `removed`, each taking a record number rather than a count. With gaps allowed, a count no longer names the item that changed. The registry side keeps numbers stable: a leaving device leaves a gap and gets its old number back when it returns. That makes it safe for the UI to tie items to numbers. `additionMutex_` becomes `changeMutex_`, because removals must be told in the same order as the list changes. Otherwise the UI could show an add after a remove that really came before it.

The drop rules change with this. A datagram for a listed device at the same location is not fetched, but it extends that device's lifetime. The registry's NeedsFetch and Touch take the place of WouldAdd. A known uuid at a new location is fetched again, and Add refreshes the device in place. A byebye is handled directly on the receive thread by Remove, and `removed` is called there, so the callbacks can now run on either thread. For expiry I considered having a timer thread unlist devices outright. Instead I queue a check whenever a worker wakes: QueueDueChecksLocked takes the registry's due entries and queues them as jobs with an empty datagram. The check fetches the description again, so a device that merely missed its re-announcement stays listed, and only a failed check unlists it. TakeDue hands each device out once until it is touched or added again, so a device is not queued twice for one expiry. A Lifetime parameter to Start, with a default, probably lets tests shorten the timings. ForgetFailures clears the failed-location memory, and Rediscover calls it so a new search retries a TV that was still booting. The `<optional>` include is no longer needed here.

Edge cases I need to handle. A byebye can arrive while a fetch for the same uuid is under way. A check can fail after the user started a new search, and the generation handling probably still needs a look for that. Stop has to cancel checks the same way it cancels fetches. Callers change too: StartDiscovery now takes two callbacks, and the existing test passes `{added, {}}`, so an empty `removed` must be tolerated.

Tests should pin down several things. Numbers are stable across a remove and a re-add. A same-location datagram does not cause a fetch. A byebye produces one "removed n". An expired device whose description still answers stays listed, and one whose description fails is removed once. ForgetFailures allows an immediate retry.